The "header set" command holds the only copy of the rules for applying header edits. Trace length goes last so it uses the final sample rate, a zero rate becomes 2.0, derived values are recomputed and the geometry is checked. The windowed "Header Information" dialog needs to apply edits the same way on OK, so those rules should be shared instead of copied. The dialog should also leave the header untouched when an edit fails.

Today HeaderSet parses each FIELD=VALUE and calls SetHeaderField on the header directly. It holds back "trace_length" and treats a zero sample_rate as 2.0 before setting it. Then it runs ComputeDerived and HeaderProblem. Because it works on the live header, a failure halfway leaves the header partly edited. That is harmless for a command that simply exits, but the dialog that now needs this sequence probably keeps its header. So I'll move the sequence into the header-fields unit as a function that takes a list of name/value pairs. It works on a copy and only assigns back on success.

The CLI tells two failures apart. A bad field or value returns 2. Values that parse but fail the geometry check print "not saved, " and return 1. The result therefore carries the problem text plus a bad_geometry flag, and HeaderSet rebuilds its messages and codes from those. Tests should pin down three things: trace_length uses the final sample rate whatever its position in the list, a zero rate becomes 2.0, and the header is unchanged after both kinds of failure.